The capture record reader keeps its whole 64 KiB read buffer inside the object, so every caller has to heap-allocate the reader just to keep it off the stack. The buffer size is also fixed. That makes the refill and record-straddling paths hard to test without huge inputs. I want a reader that can live on the stack, with an optional buffer size that is never allowed to be too small for one record.

Today the reader embeds its buffer as a fixed array of kBufferBytes. Because of that, dumpOne and CaptureFileWriter::checkUsable both wrap it in make_unique, and dumpOne carries a comment explaining why. I will move the storage to a heap array owned by the reader, held in a unique_ptr, with its size kept in bufferBytes_. The constructor gets a bufferBytes argument that defaults to kBufferBytes. I prefer new[] over a vector because a vector would zero 64 KiB per reader for no reason. fill and next then index through buffer_.get(), and the read span is bounded by bufferBytes_ rather than the constant.

The edge case is a caller asking for a buffer smaller than a record. fill compacts the partial record to the front and then reads until end_ reaches want. If want exceeded the buffer, the span would become empty, a zero-byte read would set atEnd_, and a valid file would look truncated. So I raise any smaller request to the header bytes plus the maximum record data, and I reword the memmove comment to rely on that guarantee. Both callers then construct the reader directly, and the writer no longer needs <memory>. Tests should show that a tiny buffer, including zero, still walks a file whose records straddle refills. Offsets must stay correct across compactions, and the default size must read exactly as before.